The main form's definition, with its caption, geometry, fonts, create handler and controls, is a namespace-scope object. Code in another translation unit that asks for it during static startup can get an object that has not been built yet. Whenever it is requested, it should already be fully built.

Today `Definition` is a namespace-scope const object inside the anonymous namespace, and `MainFormDefinition()` returns a reference to it. Its members include `TFont` values built from strings, so it probably needs dynamic initialization. C++ gives no order for that across translation units. If a global or static object elsewhere calls `MainFormDefinition()` before this file's initializers have run, it reads an empty or partly built definition. Examples would be a global form or a registry filled at startup.

I will move the object into the function as a local static, so it is built on first call. That is the standard construct-on-first-use fix. It is also thread-safe since C++11, and callers need no change. The `Controls` array it points to is still a namespace-scope object. Whether it needs dynamic initialization, and so has the same ordering risk, still needs a look. A test should call `MainFormDefinition()` from a static initializer in another translation unit and check that the caption is "Quendravo Problem" and that the left value is 241.